The C++ sources wrap lines at about 100 columns, even though the project's column limit is wider. Short declarations get split across two or three lines for no reason, and empty constructor bodies are formatted inconsistently. We want every file reformatted to the wider limit and one brace style, so that reviews of real changes are not cluttered with wrapping noise. Behaviour must not change.

Right now this header breaks several member declarations onto continuation lines: recent_members, role_of, join, set_role and the private query helper. Each except join would fit on one line at the wider column limit the rest of the project is moving to. The matching source files show the same pattern. Aggregate initialisers are packed to 100 columns, string literals are split before a prepare call, ternaries are broken early, and constructors with an empty body are written on one line as {}. I'm running the formatter over every file with the new settings rather than editing lines by hand. That is the only way to keep the layout stable, and it means any later run of the tool gives no changes.

In this header, most of those declarations join onto single lines. join is the exception: it is still too long, so its now_ms parameter wraps to a second line. Nothing semantic moves. The signatures, [[nodiscard]] attributes, parameter types and order, and the doc comments all stay as they are. The other stores and the route handlers get the same treatment, including the empty constructor bodies now split across lines. There is no behaviour to test. The check is that the build still compiles unchanged and that the formatter's check mode reports nothing left to fix.